Passing certain NumPy inputs to the Python bindings quietly corrupts the data. A complex array loses its imaginary part without warning. A masked array is read as if the mask were not there. Large int64 values beyond what float64 holds exactly are rounded without comment. Users get a model trained or evaluated on data different from what they passed, and nothing tells them. Complex and masked arrays should be refused with a TypeError that says why and how to fix the input. Code that reads values should also be able to tell which integer would not survive conversion to float64, so callers can report it.

Right now `direct_array` checks only that the object is a NumPy array with the requested dimension count and a readable element type. If any check fails it returns null, and the caller moves on to other ways of reading the input. A complex array can end up going through one of those slower paths and come out as real numbers. A masked-array subclass passes the direct check, so its raw data is read and the mask is ignored. Int64 values are converted to double as they are read. Nothing reports a value that rounds, such as an odd number above 2**53.

For complex and masked input I want a refusal, not a null return. Returning null would only push the input to the next reader, which might accept it. That is why the refusal raises `RefusedInput` through `refuse_input`: readers that try one form after another stop there, so the caller sees the actual reason. I put the check in its own function, `refuse_unfaithful_array`, so other entry points can call it, and `direct_array` calls it first. Only plain subclasses get checked for a `mask` attribute. An exact ndarray cannot have one, and skipping it avoids an attribute lookup on the common path. The complex check reuses `kComplexRefusal` so the wording matches elsewhere. The masked message suggests `.filled(np.nan)`.

For integers I add `integer_fits_double`. It takes the magnitude through unsigned arithmetic, so INT64_MIN does not overflow, removes the trailing zero bits, and checks that the remaining bit width is at most `std::numeric_limits<double>::digits`. Zero counts as exact. `first_inexact_integer` then scans an int64 array a second time, using strides for both 1-D and 2-D layouts, and returns the first bad value. A second pass keeps the normal read fast, and the check only runs when someone asks for it. The Python-sequence path gets a matching `note_inexact_integer` that handles values too large for long long by comparing a round trip through double.

Tests should cover: complex 1-D and 2-D arrays raise TypeError; an `np.ma` array raises the masked message; a plain array still reads. For `integer_fits_double`, cover 2**53, 2**53+1, 2**62, INT64_MIN, negative odd values above 2**53 in magnitude, and 0. `first_inexact_integer` should return the first offending value in a non-contiguous 2-D array, and none for float arrays.